If a FIFO sits where the known-hosts file should be, a host-key store operation such as hostkey_forget can block indefinitely while opening it, waiting for a writer. It should fail at once with a clear "not a regular file" error and leave the FIFO untouched.

The host-key store probably opens known_hosts_path() for reading with an ordinary open. On a FIFO, that open blocks until some process opens the other end for writing, so a call like hostkey_forget can hang the host forever. The connection tree has the same exposure, and I want both stores to behave alike: refuse anything that is not a regular file and report it. The connection-tree message is "not a regular file", while the host-key store's message carries a "host key store: " prefix. Checking the path type alone before opening would still leave a window in which the file could be swapped, so I expect the actual guard to open without blocking and then check the opened descriptor. That part still needs to be confirmed in the store code.

The test should create a FIFO at the path through a shared make_fifo helper. It should then run the call inside answer_without_blocking, which probably supplies a writer or a timeout so a regression fails instead of hanging the suite. It should assert that an answer came back, that the error text matches exactly, and that the path is still a FIFO, meaning nothing replaced or removed it.